The resample benchmark defines its own synthetic photo-like test image generator in an anonymous namespace. Other benchmarks need the same kind of realistic input, and copying the generator into each of them would let the images drift apart. That would make timings across benchmarks hard to compare. The generator should be shared, so every benchmark builds an identical 4000×3000 photo-like source from one place, and the resample benchmark's results stay unchanged.

Right now `MakePhotoLike` lives in this benchmark's anonymous namespace. It fills a pf24bit bitmap with a sky gradient, a sinusoidal hill line, some texture, and ±4 noise from `std::mt19937` seeded with 7. `main` uses it to build the 4000×3000 `large` source, then Lanczos3-resamples that into the 1000×750 `small`. Because the seed is fixed, the image is deterministic, and that is what makes timings repeatable. I want to move the generator into a shared benchmark header, `photo.h`, under a `vxbench` namespace, and have `main` call `vxbench::MakePhotoLike`. The alternative would be to keep a copy in every benchmark, but copies drift apart, and then the inputs differ in ways nobody notices.

The body has to move verbatim: same seed, same formulas, same clamp to 0–255. Otherwise the pixel content changes, and with it the comparisons against earlier numbers. The new header has to pull in what the function needs, such as `<random>`, `<cmath>` and `<algorithm>`. The includes that stay in this file can probably be trimmed, but that still needs a look. Because the function will live in a header, it needs to be `inline` or have a separate definition to avoid ODR trouble if several benchmarks include it. A quick check should confirm that the generated bitmap is byte-identical to the old output, for example by hashing the pixels.